Converting a large set of notes gives no sign of how far the run has got. It just sits silent until it finishes. The run should show ongoing progress across the notes being converted, so users can tell it is working and roughly how much remains.

Today `run` groups the markdown files by name in `state.notes_by_name`. It then loops over `md_files` by index and hands each file to `convert_one` inside `catch_ordinary`, with nothing reported until the loop ends. The expense workbook loop has the same gap, and I'm giving both a shared `Progress` helper from `common/progress.hpp`. I build it with the total, `md_files.size()`, and a label such as "Converting notes", then advance it once per note.

I put the advance in the for-loop's increment clause rather than at the top of the body, as the workbook loop does. That way it runs after each note's iteration completes, whether `convert_one` succeeds or `catch_ordinary` absorbs a failure, and it would also run after any `continue` in the body. The workbook loop advances before its `~$` skip, so its timing differs but it also counts every item. An empty `md_files` gives a total of zero, which the helper probably needs to handle gracefully; I still have to check that. A test should pin that the count reaches exactly `md_files.size()`, including when some conversions fail.